The trend benchmark reports our chart's load time only as a total at the end, plus a samples-into-store counter per run. When the load misses its target, there is no way to tell from the output whether the time goes into filling the store, into building the pyramids, or into creating the plot and drawing its first picture. I want the benchmark to break the load into those parts, both as per-run counters and as a printed line in the final summary for the largest size. That way we know which part to work on.

Today the Ours fixture times its own construction with a QElapsedTimer and keeps only samplesMs, the time to put the samples into the store. Everything after that point gets lumped into "the first picture": setting the axis style and time window, Axes->Rescale, making the TrendPlot and its first paint. The pyramids are probably built lazily inside that tail. The comment I'm adding says the axis scaling would bring them up to date itself. So their cost sits hidden inside whatever follows.

To measure the pyramids separately I call chart->updatePyramids() explicitly, after setTimeWindow and before Rescale, then read the clock and subtract samplesMs to get pyramidsMs. The clock is not restarted, so this is cumulative time minus the earlier part. Because the pyramids are already current when Rescale runs, Rescale should find nothing to do, and the total load should stay roughly the same. The cost just moves into its own bucket. I'd rather add the explicit call in the fixture than put timing hooks inside the chart code, because the benchmark should measure the public path, not change the library. I still need to check that updatePyramids is public on CChart and that a second update is cheap when nothing has changed. Otherwise the explicit call would inflate the load instead of splitting it.

In runSize, the ours branch already sets samples_in_ms. I add a pyramids_ms counter there too. I also store both values into g_ms under "samples/" and "pyramids/" plus the tag, so that main can reach them after the runs finish, the same way the pan, zoom, load and peak figures are stored. main then prints one more line for sizes.back(): samples, pyramids, and the remainder (load minus the two) labelled plot and first picture. The remainder depends on load and the parts being measured consistently. load_ms comes from the loadMs timing outside the fixture, so the remainder also picks up any overhead outside the fixture's own clock. That is acceptable for a rough breakdown. The header comment gains a mention of the load in its parts.

For checking, a small run with --sizes=10000,100000 should show non-negative pyramids_ms and a non-negative remainder in the summary line. The total load should be about the same as before the split.